The worksheet's CSV import and export have several gaps. Saturated air that is exported and then imported can come back refused, because the two-decimal humidity ratio may sit just past saturation. The importer reads the whole file before it applies the worksheet's state limit. A file with many bad rows produces a message that lists every one of them. Import cannot be cancelled. A state name that begins with =, +, - or @ is written out as it is, so a spreadsheet treats it as a formula. Each of these needs fixing, and each needs tests.

Today the reader splits the whole text into records (SplitRecords builds a vector of every record) and only then looks at them. A file with ten thousand junk rows is therefore read in full before anything checks whether the worksheet has room, and every bad row ends up in the message. The existing test BadRowsAreSkippedAndListedByLine shows this: it expects all six rows named, ending with line 11's ts mismatch. I want the reading to take records one at a time, so that the state limit is met as the rows arrive. I also want it to name only the first few bad rows and just count the rest.

For the limit, the reading takes the room that is left. When a good row would go past it, the reading stops at once and returns the "worksheet full" message built from kWorksheetFullText with kMaxWorksheetStates. A test should pin this down with three good rows followed by 10000 rows of "x,1". With room for two, the result is refused, has no states, and has a bad-row count of zero, which proves that the junk after the third good row was never read. With room for three, every row is read, the count is 10000, kCsvListedBadRows rows are named, and the first one is "第 5 行的列数与标题行不同". A progress callback that receives how far into the text the reading is and the text's total length, and returns false to stop, lets the user cancel. Cancelling has to yield no states and the cancelled text, never a partial import. Since reports come every kCsvProgressRows rows, a callback that gives up on its third call should be called exactly three times.

For the message, after five named rows the text goes on with "……其余 N 行从略". I will update the old test so the sixth row shows up only in the count. The same row fed in alone must still be named, at line 2, so that the truncation is not hiding a change in how rows are checked.

Saturated air needs its own test. At 100 % RH the exported d is rounded to two decimals and can land slightly above saturation, so rebuilding the state from the kept recipe can refuse it. I will build states at 5 through 35 °C at both 101325 and 80000 Pa, read the CSV back, give the states ids, and run Recompute. Each state must come back with an empty refusal and the same bits as the state that was read, at its own pressure rather than at sea level. The recipe the import keeps probably has to account for the rounding. Whatever it keeps, it must reproduce the state exactly.

For names, the writer prefixes an apostrophe when a name begins with =, +, -, @, a tab, a carriage return, or an apostrophe itself. Marking the apostrophe case too means that reading removes exactly one apostrophe. The reader removes a leading apostrophe only when the rest would itself need the mark. That way a foreign file's "'plain" keeps its apostrophe, while "'=already marked" round-trips through "''=already marked". Names such as "N = room" and "室内 N" stay untouched. The test should also check that the mark applies only to the name column: a negative dew point cell must still start with '-' and stay a number. The test names avoid commas so that splitting the lines on ',' is enough to find the cells.

The reading API will need a limit parameter, a cancel callback, and a bad-row count next to the named rows. Callers such as the import path probably need a look to pass the remaining room and to surface cancellation.